Loading a state or preset chunk can currently leave the plug-in half-changed. When a later record in the chunk is bad, the earlier records have already been applied. The defaults file loaded at startup has a further problem: its values become the reset targets even if the file was refused. A chunk should be accepted entirely or rejected with nothing changed, setChunk should report which of the two happened, and a refused defaults file should leave the reset targets untouched.

As far as I can tell, setChunk applies records while it parses and calls reportChunkError partway through, so the result depends on where the bad data sits. loadDefaults ignores the return value and always calls takeValuesAsDefaults. A broken defaults file can therefore turn a partly-applied or unchanged state into the reset targets. I could try to roll back after a failure, but that needs a copy of every parameter and of the MIDI mappings. Splitting the work is simpler. checkChunk walks every record and changes nothing, including the check for a chunk that names another plug-in. Only when it passes does applyCheckedChunk write values, and it can then assume the input is sound. setChunk returns 1 when the chunk is taken and 0 when it is refused.

The header comment should also say that the host is not told about values set this way, so the apply step must not send automation back. loadDefaults then calls takeValuesAsDefaults only when setChunk succeeds. Other callers of setChunk probably need a look too. Tests should cover a chunk whose final record is bad: parameters and mappings must stay unchanged and the return must be 0. They should also cover a chunk from another plug-in, a valid bank chunk and a valid program chunk, and a refused defaults file that leaves the reset targets as they were.